Several file operations in the POSIX environment fall short today. Reading from a mapped file that shrank, or whose medium went away, after it was opened faults the process instead of reporting an error. A failed write throws with no reason given and leaves half a file behind, still filling the disk. A full disk cannot be told apart from one that has run out of inodes. The readers' lock code calls the system directly, so it cannot be routed through the environment or faked in tests.

We need clear, reasoned failures here and no half-written files left behind. We also need whole-file reads, all-or-nothing file replacement, and work inside a folder that stays fixed once it is opened.

Today `MapReadOnly` opens the file non-blocking, checks with `fstat` that it is a regular file, maps it and then lets the descriptor close. After that, the only way to the bytes is the mapping. `WriteFile` opens the path with `O_NOFOLLOW` and loops over `write`. On a short write it throws a bare `EWriteError()` and leaves the truncated file in place. `CreateFolder` only returns a bool. The lock code in the other file does its own `mkdir`/`lstat`, reads `XDG_RUNTIME_DIR` and `TMPDIR` itself, and opens and `flock`s the lock file with raw calls.

The mapping is the real hazard. If the file is truncated after it was mapped, touching a page past the new end is a fault, not an error. So the mapped file should keep its descriptor, and a `CopyOut` should read with `pread`. A zero return then becomes "the file is shorter than when it was opened" instead of a crash. To hand the descriptor over, `FileDescriptor` needs `release` and `reset`. The empty-file case keeps its descriptor too. The open-and-check logic goes into one helper, because a new `ReadFile` needs exactly the same refusal of FIFOs and devices. It then reads until end of file and retries on `EINTR`.

For writes, I want one write loop that works either on a path or on a name inside an opened folder. It takes a directory descriptor: `AT_FDCWD` for `WriteFile`, which works out the parent folder for its messages, and the open folder's descriptor for `WriteFileIn`. I could instead keep everything path-based and re-check the folder before each step, but a descriptor keeps listing, checking, deleting and writing on the same folder even if its path is swapped for a link in between. That is why `OpenFolderNoFollow` opens with `O_DIRECTORY | O_NOFOLLOW`. `ENOSPC` is ambiguous, so `WriteFailure` asks `statvfs`. When `f_files` is non-zero and `f_favail` is zero, it says no inodes are left. Otherwise it gives the plain system text.

The edge cases need care. The partial file is removed only if what was opened is a regular file and the name still has the same device and inode, so a device such as /dev/full, or whatever a swapped name now points to, is left alone. A zero-byte `write` counts as `ENOSPC`. In `ListFolderIn` I have to `dup` the descriptor, because `fdopendir` takes ownership of what it is given. I also `rewinddir`, since the duplicate shares the file offset. `ReplaceFile` writes to a `mkostemp` file beside the target. It treats a zero write as `EIO`, sets mode 0755 when `executable` is asked for, counts an error from `close`, renames over the target, and unlinks the temporary file on any failure. `LockPath` opens the lock file non-blocking and refuses anything that is not a regular file (`ENODEV`) or is owned by another user (`EPERM`). It maps `EWOULDBLOCK` from `flock` to held-elsewhere. `RuntimeFolder` ignores a relative `XDG_RUNTIME_DIR`.

Other code has to move with this. The header gains `CopyOut`, `OpenFolder` and the new virtuals, and `EnvWrapper` forwards them. `EWriteError` now carries a folder and a reason, so its definition probably changes too. `FolderLock` takes an `Env&` and builds on `MakePrivateFolder`, `LockPath`, `RuntimeFolder`, `TempFolder` and `UserId`. Any other `Env` implementations and test fakes probably need these methods as well, and that still needs a look.

Tests should pin down the following:
- `CopyOut` on a file truncated after mapping returns false with the shorter-file message.
- A failed write leaves no file behind, but never unlinks a device.
- `ReplaceFile` leaves no temporary file on failure and sets the executable mode.
- `ReadFile` on a FIFO fails at once instead of hanging.
- A second `LockPath` on a held path reports held-elsewhere.
- `MakePrivateFolder` rejects a folder with group or other permission bits.